Two kinds of input that should count as "no package" are not treated that way. A package whose firmware image is empty is accepted as well formed. Sending it would report a firmware update that never happened. Also, when the path points at a directory or a FIFO instead of a regular file, the readers try to open it. A FIFO then blocks forever waiting for a writer, so the wizard hangs. All package readers should treat an empty image, a directory and a FIFO as missing, and never block on opening.

Today an empty image passes as a valid package: the well-formed test even has a case that empties all the texts and the image together and expects a whole read. Opening a path, whether through `ReadPackage`, `ReadPackageHeader` or `PayloadReader::Open`, probably just opens the file for reading. The tiny-and-missing-files test only checks a path that does not exist. A FIFO would make that open wait for a writer, so the wizard would freeze before page 1 shows anything. A directory is probably not refused up front either; it likely fails only later, and not as "not opened".

The rule I want is simple. An image of zero bytes makes the package malformed, exactly like a field out of range, so every reader reports it as missing. Separately, anything that is not a regular file is refused before any blocking open happens. I'd rather check this at the point where the file is opened, shared by all three readers, than add a special case in the wizard. That way the package readers, the header reader and the payload reader agree, and `ReadPackage` keeps reporting `ReadStatus::NotOpened` for all of them.

The empty-image rule breaks some existing test setups, and I have to rework them rather than drop them. The two "licence reaches beyond the block" cases clear the image so that the licence is the last thing in the block. With an empty image they would now fail for the wrong reason. So I'll add a helper, `LicenceLastWithLength`. It still clears the image bytes and sets the licence length through `WithField`, but it describes a one-byte image at payload offset 0. The image is then valid and inside the block, and only the licence can be out of bounds. The helper also removes the duplication between the two cases.

In the well-formed list, the old "all texts and the image empty" case becomes "all texts empty". I'll add a separate "image of one byte" case so the smallest accepted image is pinned down. In the malformed list I'll add "empty image", plus an empty image after a 40-byte gap. The second case makes sure an empty image is rejected even when there are bytes before the block.

For non-files, the tiny-and-missing test will loop over a nonexistent path, the temp directory itself, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each path, `ReadPackage` must return `NotOpened`, `ReadPackageHeader` must return false, and `PayloadReader::Open` must return false. I'll use `SCOPED_TRACE` so a failure names the path. If the fix regresses, the FIFO case will hang rather than fail, which is unpleasant but clearly visible.

Elsewhere, the payload reader is moving to read through a source object instead of a raw file handle, and it must refuse the same paths. The wizard test should gain parameterised "without package" cases: plain program, empty image, no file, directory and FIFO, each leaving page 1 empty and Next refusing. The FTP transfer test's "empty" image case no longer makes sense and should go, since such a package never reaches the transfer.